Several transform test files (mosaic, star dust, clouds) each carry their own copy of the same picture hash, the same few lines that load the shared flower photo, and the same long "one recipe gives one picture on any thread" check. The copies have already drifted: the clouds version skips the check that the caller thread's random state does not matter. Each new transform's tests will copy them again. I want one shared version of each, used by all these tests, so the determinism check is the same everywhere and every existing golden hash still passes unchanged.

In the mosaic test file, a local `Hash` runs an FNV-1a style fold over `pBits` up to `imageBytes`. `GoldenPicturesOfTheFlower` builds the path under `SharedDir()`, calls `VicLoadImageFile` inside a `MessageCapture`, turns the DIB into a `CDADC` with `CDADC::CreateFromDib`, and frees it. `OneRecipeGivesOnePictureOnAnyThread` applies a `CFilSpec` into one output, reseeds with `CrtSrand(1)`, applies again into a second output and compares the two, then copies the spec into two threads and checks both results against the first. Star dust has the same code almost line for line. Clouds drops the reseed step. Having copies is the problem, and it is also why they have drifted.

I will move the three pieces into a shared test-support header, `support/xform_harness.h`. `PictureHash` takes over from `Hash`. It has to fold bytes exactly as the local copies do: same offset basis, same prime, same byte order. The golden hashes in each `GoldenPicturesOfTheFlower` were recorded with that function, and any change would break all of them. `LoadTestImage` takes a path relative to the test images folder, such as "photos/flower.jpg", and returns a `std::unique_ptr<CDADC>`. It is null on failure, so the existing `ASSERT_TRUE(flower)` still guards the rest. I also want it to report the first captured load message, the way the inline `ASSERT_NE` did. Otherwise a missing codec shows up only as a bare null. `ExpectOnePictureOnAnyThread(filSpec, in, 2)` takes over the determinism check. The last argument is probably the scale from input to output, since every caller allocates an output twice the size of the draw surface. The helper should build its own draw and output surfaces from the input size.

I thought about making these fixture methods or leaving a thin `Hash` wrapper in each file. But every transform suite has its own fixture class, so a free helper in a support header is the one thing they can all include. A wrapper would just leave the duplicated name in place. The helper includes the `CrtSrand(1)` reseed step, so clouds picks up that check too. I expect clouds to pass, because it already hands its seed through `filSpec.Seed`, but that is the test most likely to show something new.

Inside the mosaic geometry loop, the per-assertion `<< geometry` messages go away with the inlined code. I will add `SCOPED_TRACE(geometry)` so a failure inside the helper still says which geometry failed. The helper has to use non-fatal checks, or pass fatal failures back up, so one bad geometry does not hide the others. `surface/image_files.h` is no longer needed in these files and can go. `message_capture.h` and `shared_dir.h` stay for now. `SKIP_WITHOUT_SHARED()` still uses the shared directory, and I still need to check whether anything else in each file uses `MessageCapture` or `std::thread` before removing those includes.

The tests that pin this down are the existing ones. Every golden hash must match byte for byte through `PictureHash`. The any-thread test must pass for all three mosaic geometries, for star dust, and for clouds now that it gets the reseed check. A missing flower file should still end as a skip or a clear failure, not a crash.